When a BIG archive is rewritten in place with a journal, every slot's trailing fill of zeros is written out again. This happens even where the journal has just read those bytes and found them already zero, as in a slot that was refilled before. The wanted outcome is that zeros already on disk are not rewritten, so in-place rewrites do less needless I/O.

Right now WriteSlotsInPlace copies each slot's data and then always calls WriteZeros for write.Fill. With a journal, SaveRanges has just read those old bytes and AppendOldBytes already recognises the whole zero blocks among them. I plan to have AppendOldBytes record those zero stretches per file, joining a stretch to one that ends where it begins. SaveRanges clears the record on each call. TJournal then answers whether a given range was read as zero. WriteSlotsInPlace takes an optional callback that it asks before writing a fill of zeros. ApplyInPlace supplies the callback only when a journal exists.

I can't just advance the stream position. The write watcher from WatchWrites still has to learn about the bytes, so TFileStream needs a PassOver that reports them to the watcher and moves position_ without writing, and PassOverZeros feeds it the zero block. A fill of zero, or no callback, keeps the old path, so other callers are unaffected. The query answers false for bytes SaveRanges did not read and for a range that only partly lies in a stretch. Tests should check that the bytes and the watch result match the plain write, and that SavedAsZeros is false across stretch gaps and after a fresh SaveRanges.